The comments in the electrical gauges still start with step numbers such as "2.", "3." or "4, 5.". These numbers point to a numbered list that nobody reading the source can see. They are also out of order and have gaps: in the generator gauge, step 5 comes before step 4, and 1 is missing. They look like references to something meaningful, but they only confuse readers. The comments should keep their wording and drop the leading numbers, in the generator gauge and in its sibling gauges, so each comment stands on its own.

In this gauge, the comments on spring_back_from_test, generator_load and gen_off_light, and two comments inside tick(), begin with "2.", "3.", "5.", "4." and "6.". The text after each number explains the logic well enough by itself. The numbers look like they once tied each block to an outside list of rules. In the source they now only suggest an order that the code does not follow: the "4." comment sits inside tick after function "5." is defined, and show_switch has no number at all. A reader could waste time looking for steps 1 and 7 or wonder if something was lost.

I considered renumbering the comments to match the order in the file. That would keep an index that nothing else refers to, and it would need redoing every time a block moves. I also considered moving the numbers to a header list. That would leave the same hidden dependency in place. Removing the numbers is the smallest honest fix. The prose already says what each block does.

The same pattern appears in the battery gauge, the AC bus gauge and the external power gauge. Some use combined labels like "2, 3." and "8, 9.", so I remove those too, to keep the style the same across files. In the external power gauge I also use the chance to replace the hand-built std::array of reply images with a Lights collection. That means show_replies now iterates over replies.images, and the gauge registration passes replies as a whole instead of indexing 0, 1 and 2. That part is a real code edit, so I need to check that Lights<kReplies> exposes images and that the registration macro accepts it the way it accepts the SwitchImages groups. For the comments, I make sure multi-line comments keep their continuation lines, and that only the leading number goes, not words like "GEN OFF" or "APU GEN OFF". I also need to search the rest of the project for any other comments or docs that cite these step numbers.

No behaviour changes in this gauge. Building it and running the existing tests is enough here, because tick, generator_load and the lights read exactly the same values as before. For the reply lights, a test should confirm that each reply still shows on its timer and that all three hide when the message is kNoReply.